At least two test files each carry their own copy of a helper that builds a well-formed Intel HEX record line with its checksum. The copies can drift apart. I want one shared definition in the common test utilities that every HEX test uses, so record formatting stays consistent everywhere.

This test file defines a local `rec(type, offset, data)` in its anonymous namespace. It emits ":" followed by the byte count, the two offset bytes, the type and the data as two-digit uppercase hex. It ends with the two's-complement checksum and leaves off the line end. Another test file has the same function, differing only in taking `Bytes` rather than `std::vector<U8>`. I want a single `inline` definition in the `testutil` namespace next to `Progress`. That header needs `<cstdio>` for `snprintf`. Each file then pulls it in with `using testutil::rec;`, so existing call sites stay unchanged.

`inline` matters because the header is included by several translation units. Without it the function would be defined more than once. `Bytes` is an alias for `std::vector<U8>`, so the other file's calls still bind. This file may no longer need `<cstdio>` itself; that is worth a look. The behaviour is unchanged, so the existing HEX tests passing is the check.